Several test files define their own copies of the same helpers: option lists and asking agents in the session end-to-end tests, answer-delta messages in the renderer tests, and question builders in the ask prompt tests. The copies drift apart, as the renderer `delta` argument orders already have. Each helper should exist in one place that all the tests use.

This session test file defines `options`, `ask_step` and `asking_agent` in its anonymous namespace. The tmux end-to-end test has its own `options` and an `asking_agent` that builds the same "ask-7" pending ask_message inline. The two agents do the same thing: ask the questions in reply to a query, then answer "Thanks, noted." and complete. I am moving all three into the shared session_e2e header, next to `agent`, as inline functions. They become inline because that header is included by more than one test file. The session file then just drops its local copies, and its THREE_QUESTIONS and similar constants pick up `options` from the header.

The renderer `delta` helpers need the same treatment, but one file takes (id, text), another takes (text, id) and a third takes only the text. I am settling on text first with the id defaulting to "a", so the callers in the streaming tests have to swap their arguments. Nothing new needs testing here. The check is that every test still builds and behaves the same, and that no test file ends up with a duplicate definition left over.